When the `input`, `mix` or `output` level changes, for example from a knob moved mid-playback or from automation, the gain path applies the new value at the next sample. That step in level can be heard as a click or zipper noise. With natural stops, where the turntable engine is meant to sound smooth, these steps stand out. Level changes should glide briefly instead of jumping when natural stops are chosen. Hard stops should keep today's immediate steps. After playback is prepared again, the first levels should still apply at once, with no fade in from stale values.

Today `GainPath` reads the levels once per sample and applies them to every channel of that sample. In `conditionInput` the input gain comes straight from `inputGain(inputLevel())`. In the output stage, `mix / 100` and `outputGain(sample.output)` are used as read. `GainFromDecibels` caches the last gain and only converts dB to a factor. Nothing smooths between samples, so any change lands as a step. The per-sample read still has to be kept, because it guarantees that all channels of a sample see the same level.

I plan a small `Ramp` per level: input, mix and output. Each call gets the new target and a ramp length in samples. When the target differs from the current goal, the ramp works out a linear step over that many samples and snaps exactly to the goal on the last one, so rounding never leaves it slightly off. The first target after a reset is taken at once. Otherwise the first block would fade up from zero. I ramp the linear gain and the mix fraction, not the dB value, because the gain factor is what the samples are multiplied by. I prefer a linear ramp with a fixed length over one-pole smoothing: it ends at a known time, and a length of 0 gives exactly the current stepping behaviour, so hard stops change nothing. If the target moves again during a glide, the ramp starts over from the current value towards the new goal. A negative length is clamped to 0. Targets are compared with `juce::exactlyEqual`, so a steady value costs nothing.

`GainPath` gets `setRampSamples` and `reset`. The processor sets the length on each slice: about 10 ms worth of samples when `engine.stops` is natural, 0 otherwise. It calls `reset` in `prepareToPlay`, so a fresh start takes the levels straight away. A new length only affects the next change, not one already in progress, which is fine for a switch between stop modes.

Tests should check that, with a ramp length of N, a step in `output` reaches the target exactly after N samples and moves evenly on the way. They should check that a length of 0 reproduces the old stepping. They should check that the first sample after `reset` is already at the target, and that all channels of one sample still get identical gain during a glide.